The brick simulator can be driven from its console with sensor and sonar lines, but there is no way to change the battery voltage while it runs, and no way to watch the simulated brick's state live. I want both: a console command to set battery millivolts, and an optional live page.

Today SimProgramOptions has a port, help, transport settings and a console flag. parseConsoleLine accepts only "sensor in_N=RAW" and "sonar in_N=CM", with or without dashes, and returns a change to apply to SimBrickConfig. I add two options. viewPort defaults to 0, meaning no live page, so existing invocations behave as before. viewBind defaults to "127.0.0.1" so the page is not reachable from other hosts unless the user asks for it. I extend the console grammar with "battery MV". That follows the existing rule that console lines mirror the command-line options minus dashes, so the parser can probably reuse the option's value handling rather than keep a separate path.

Elsewhere, parseSimOptions needs to read the new view flags and simUsage needs to describe them. A battery option probably has to exist, or already exist, on the command line. The server that serves the page also has to be wired in. Tests should check that "battery MV" works with and without dashes, that a missing or non-numeric value produces an error, that viewPort stays 0 unless given, that out-of-range ports are rejected, and that the bind address defaults correctly.